Two player tests, one that checks frames reach the player exactly and one that plays a clip from memory, each set up the player's open, read and seek callbacks to serve a string from memory, with identical hand-written code. I want one shared way to feed in-memory content so the copies cannot drift apart.

Both tests keep a local size_t position and install three lambdas that capture everything by reference. OnOpen resets the position and reports the content size. OnRead copies the smaller of the requested size and the remaining bytes, then advances. OnSeek clamps the offset to the content size. The logic is the same in both places, so a fix to one would silently miss the other. I'll move it into an inline helper in the shared test header that takes the player and the content.

Inside the helper, the position can no longer be a local captured by reference, because the helper returns before playback runs. I'll hold it in a shared_ptr captured by value in all three callbacks. The content string stays captured by reference, so its lifetime is the caller's job, and I'll write that in a comment. The header then needs algorithm and cstring. Both existing tests still run this path end to end, so they should pass unchanged.